The download speed limit undershoots. Each read is followed by a pause sized only to that read, and the time spent receiving and writing comes on top of it, so a capped download's average rate lands below the configured KiB/s. The average should stay at the limit.

Today every read in the Attempt's read path calls rateLimitPause(n, m.limitKBps_). The pause is the read's whole KiB divided by the limit, in seconds. Nothing accounts for time already spent on the network or on disk, so each period adds to that time and the effective rate drifts lower the slower the I/O is. Because each read is rounded to whole KiB on its own, the fractional parts are probably also dropped.

I want to pace against a schedule instead. A pacer keeps a start time and counts all bytes received so far, then returns how far real time is behind total KiB ÷ limit. It is used by one fetching thread, so it needs no locking. I reset it, with m.limitKBps_, where lastReport and lastDone are set, so the schedule starts with the transfer. If a stall puts the transfer more than a second behind, it starts a new schedule rather than bursting to catch up. Cancellation still goes through cancel->waitFor. Tests should check that the average rate stays near the limit, that small reads are still paced, and that there is no burst after a stall.